When many boards answer a search at once, or the network floods the search socket with a burst of datagrams, the application seems to read the whole backlog in one go. Until it finishes, the window stops repainting and stops responding. The burst should instead be read a few datagrams at a time, with the event loop running in between, so the interface stays responsive. Junk packets that arrive while idle must still be dropped silently.

The search socket's read handler probably loops while datagrams are pending and drains the whole queue inside a single readyRead callback. With hundreds of queued packets, that one pass keeps timers, paints and input waiting. I want to cap how many datagrams one turn reads. If the socket still has datagrams after the cap, it schedules another turn through the event loop with a zero-delay call, not a tight loop. It cannot rely on readyRead to come back, because Qt probably does not re-emit it while unread data remains. Moving the socket onto its own thread would also keep the interface free, but it brings locking around the board table and the log for little gain. A bounded turn keeps everything on one thread. I also need a running count of datagrams read, so a test can watch progress without seeing the packets.

The test sends 300 main-packet-sized junk datagrams to the search socket and then starts a zero-interval QTimer. The timer fires on every pass of the event loop and records how many datagrams were read since its last firing. It checks three things. No pass read more than the cap. The number of passes that read anything is at least the burst size divided by the cap. The wait also requires the probe to have seen the final count, so the last pass is measured too. Because the junk arrives while idle, the test also checks that no log entry or message box appears. The count must still reach exactly 300, so no datagram is lost when a turn stops early.